In the reference docs for BZuXFormat, closely related members such as operator| and operator|=, the two constructors with AsValue, and AsString with AsWstring each get a separate, thin comment like "The bits." or "The same as wide text." They should read as groups that share one fuller description, so the docs stay short and match BZuXLoad and the display-bits helper.

Right now BZuXFormat documents each member on its own. operator| says that joined named bits stay named bits. operator|= gets its own line about adding to a variable. The explicit unsigned constructor, the Bits constructor and AsValue each get a separate comment, and AsWstring only says "The same as wide text." In generated docs these are scattered entries, and the short ones tell the reader almost nothing without the entry next to them. I will use Doxygen member groups (///@{ … ///@}) so one comment covers each set. It will say that the operators also work in place. It will say that the constructors take given bits (none by default) or named bits, with the SaveToFile example kept, and that AsValue returns the bits. It will say that AsString and AsWstring return text or wide text, with the "Indent|Raw|0x100" and "0" examples kept.

The declarations themselves stay exactly as they are, so behaviour cannot change. I could just make each lone comment longer instead, but that repeats the same text. Grouping matches what I am doing in BZuXLoad and CDisplayBitsBase at the same time. There is nothing to test beyond checking that the docs still build and that each group renders under its shared text.